Tag numbers (image width and length, resolutions, tile size, bits per sample, ink names) are written out by hand in several IMPN files, and the "colour code 0 sorts last" rule is copied between the separation and the surface. The copies can drift apart. A separation also reads its image width, length and Y resolution, then throws them away, so the sheet has to reopen the first file to read them again. I want one shared definition of each, and a separation that keeps its own image size and both resolutions so callers can take them from it.

Right now the separation's constructor moves the file to IFD 0 only when it is not already there. It reads tile width, tile length and X resolution into members. It also reads Y resolution and resolution unit but discards both. Image width and length go into local longs that are used only to work out m_TilesAcross and m_TilesDown. The tag numbers come from an anonymous enum at the top of this file, and the sheet file has its own smaller copy of that enum. ColorRank, which maps colour code 0 to 1000 so that uncoded inks sort after coded ones, sits in an anonymous namespace here and again in the surface file. The two copies agree today, but nothing makes them stay that way.

The sheet's ReadFirstFileData is the other half of the problem. It re-reads image width, length and both resolutions from the first file's IFD 0, then switches to the thumbnail directory. Those first values are the ones the separation just read. So I keep them on the separation: m_ImageWidth and m_ImageLength take the values the locals used to hold, and m_YResolution takes the Y resolution read that is currently thrown away. The tile arithmetic then uses the members, cast to long for CeilDiv as the locals were. The sheet's job data can shrink to the private-directory fields, and its thumbnail reading can become a helper of its own. That work happens in the sheet file. I probably also need getters for the new members in the header, which I will check there.

For the tag numbers I could move the enum into a shared IMPN header. But the numbers belong to the TIFF layer, so it makes more sense for TIFX_KRXFile to export kTIFX_Tag constants. Its .cpp can then check them against the TIFFTAG_ macros at compile time, so the exported names can never disagree with libtiff. Using TIFFTAG_ directly in IMPN would pull libtiff headers into code that otherwise only talks to TIFX. In the same way, ColorRank becomes one shared iIMPN_ColorRank. This file's kIdentityOrder branch and the surface's comparator then rank colours by the same rule.

The pattern "if CurrentDirectory() != n then SetDirectory(n)" appears in the constructor, in SelectDirectory, in the sheet and in the surface. I am replacing it with two calls on the file. SelectImageDirectory stands in for the IFD 0 case. SelectDirectoryIfNeeded(index) returns 1 when that directory is already current and otherwise returns SetDirectory's result. In SelectDirectory the failure condition stays the same: throw when the wanted directory is not current and cannot be set. The new call adds a RequireOpen check, which is harmless because m_File.Open() runs just before it. FindThumbnailDirectory still calls SetDirectory unconditionally for index 1 and 2 and only swaps in the bits-per-sample constant.

There are a few edge cases to keep in mind. The zero-tile-size check must still run before any division, and it does, because only the source of width and length changes. The X and Y resolutions stay separate values and must not be merged, since the sheet will want both. Resolution unit is still read and ignored, as it is now.

Tests should cover several things. Tile counts should be the same as before for images whose size is and is not a multiple of the tile size. The stored width, length and Y resolution should equal the file's IFD 0 values even when the file was left on another directory beforehand. Colour code 0 should sort after non-zero codes both through CompareTo and through the surface's ordering. The static_assert already covers the tag constants.